When a device's headphone virtualizer rejects an `--effect` value such as `headphone.0=3`, the error says only that it "refused it". The user can't tell what value would work. The message should also say that the control describes no range and give the value it currently holds.

Today the refusal message for device `q7k2` and `headphone.0=3` ends at "the headphone virtualizer refused it". Other cases in this test name what would be accepted. For example, `virtualizer.1=near` is answered with the range -2147483648..2147483647, and `reverb.0` is answered with "reverb=on|off". The headphone case gives nothing, probably because the control reports no range, so the code has nothing to quote and stops there. Rather than invent a range, I want the refusal to state that the control describes no range and to report the value it holds (1 here). Reading back the current value is the only honest hint the control can give.

The formatting code that builds these refusals needs to append the parenthetical only when the control has no range. It also needs to read the current value, which probably means a query to the device or to the test's fake device. The test should pin the exact full text: "--effect headphone.0=3: the headphone virtualizer refused it (headphone.0 describes no range; it holds 1)". The other rows, such as the range case and the no-controls `uac1` case, must stay unchanged.